In the C API, importing an audio file into a buffer, exporting the project to a file, and cancelling an export are all no-ops today. The calls return and nothing happens. Hosts that use these entry points get no buffer, no file and no feedback. These calls should start real work in the engine. Imports should report progress and results as engine updates 2–5, and exports as updates 7–9. Cancelling should stop an export that is running.

Right now tolvik_audio_engine_create_buffer_from_file, tolvik_audio_engine_export_to_file and tolvik_audio_engine_cancel_export just void-cast their arguments. The engine class is gaining create_buffer_from_file, export_to_file and cancel_export, which are backed by a decoding worker and an export worker. Their results arrive through update(). So the C layer only has to forward to them, the same way the neighbouring wrappers do.

I'll follow the existing pattern. Each wrapper returns early on a null engine, and the forwarded call runs inside guarded_void with the function's name, so an exception never crosses the C boundary. For the import path I use tolvik::capi::utf8_view and skip the call when it yields nothing. There is no useful import without a path. For export I pass tolvik::capi::utf8_or_empty, which hands an empty path to the engine and lets it decide. That way the failure probably comes back as an ExportFinished update carrying an error, rather than being dropped silently; that is worth checking. Chapters and substitutions are optional. A null handle becomes a null pointer, and otherwise I pass the address of the inner chapters or map member. I have to make sure the handle structs expose those members under the names I use.

Tests should run this under load. The audio thread keeps processing while the control thread records takes, imports the previous take, and exports with a substitution map. The test then counts load-finished updates (type 3) and export-finished updates (type 9). Engine teardown with workers still active is also worth exercising. Null engine and null import path should simply do nothing.